The file-name length test in RecordStorage's FileNameRules builds its deep folder from fixed sizes that fit only a short temporary folder. When the temporary folder path is longer, the size arithmetic wraps around and the test breaks for reasons unrelated to the code under test. The test should give the same verdict whatever temporary folder it runs in, and should still check that names are cut only by what the whole path has beyond 250 characters.

The test pads a "deep" folder with `200 - folder.size() - 2 - 150 - 4` characters so that folder, a 150-character name and ".mp3" come to exactly 200. It then expects a 210-character name to be cut to 200, which makes the full path 250. Everything rests on the temporary folder being short. The subtraction is unsigned, so once `folder.size()` passes 44 it wraps to an enormous value. The string constructor then throws or allocates wildly, and the test fails on its setup, not on `unique_record_path`.

I will build the deep path from the 250 limit down instead. I reserve a modest `room` of 60 characters for the name and size the padding as `250 - room - 4 - 1 - folder.size() - 1`. That makes the full path exactly 250, which I assert. A name of exactly `room` characters must then come back uncut. A name 50 characters longer must be cut back to exactly `room`. This pins the rule at its boundary on both sides. The padding must never go negative, so I add `ASSERT_LT(folder.size(), 250 - room - 10)`. An unusually long temporary folder then fails clearly instead of wrapping, and there is a few characters of slack. The cases after it, the 260-character folder and the non-ASCII byte limit, do not depend on this padding and stay as they are.